The recorder's polling hold is a single on/off flag, so two independent holders (say the settings dialog and a closing save) trip over each other: the first release turns polling back on while the other still needs it off. There is also no way to keep replies to queries already sent out of the record while it is being saved. Holds should nest, and the recorder should be able to hold the record itself.

Today HoldPolling sets m_pollingHeld and disables the poll timer. ResumePolling clears the flag and re-enables the timer whenever m_recording is set, and Start enables it unless the flag is set. Nesting is therefore impossible: if the settings dialog holds polling while something else also holds it, whichever releases first restarts polling. I'll turn the flag into a counter, m_pollingHolds. ResumePolling decrements it, guarding against going below zero on an unmatched release, and enables the timer only when recording and the count is zero. Start checks for zero. The autosave hold in the record-file code gets the same counter treatment, so both holds behave alike.

Holding polling alone isn't enough for a closing save, because cycles already in flight still answer and OnMeas would record them. HoldRecord will take a polling hold, set m_recordHeld and abandon the cycles in m_cycles. OnMeas then passes cycle 0 to Reply while the hold lasts, the same as when not recording. ReleaseRecord clears the flag and drops its polling hold. These become overrides of the recording interface, and Stop probably stops being one. Tests should cover nested holds that resume only on the last release and only while recording, and a held record that ignores pending replies but carries on in the same section once released.